Several test suites each carry their own near-identical temporary-folder helper. The copies differ in naming, in where the folder goes and in how failures are reported. Some tests also drop loose files straight into the temp directory and remove them by hand. Tests should share one helper so scratch-file handling stays consistent and any fix lands everywhere.

This embedded-image test file defines its own ScratchFolder. It calls mkdtemp on a pattern under ::testing::TempDir() with a "qmp-embedded-XXXXXX" suffix, removes the tree with remove_all in the destructor while ignoring errors, and offers only path(). The units and hostile suites repeat the same class with other prefixes. Other helpers build folders named after the current test under temp_directory_path(), and some offer file() or write(). The duplication is the cause: the copies have already drifted, and only the importer's version checks mkdtemp's result at all.

I'm replacing the local class with a using-declaration for testsupport::ScratchFolder from a shared scratch_folder.h. That way the existing code here keeps compiling unchanged. The shared class has to provide at least everything the callers use: path(), file(name) and probably write(). It must also stay non-copyable and clean up on destruction. The gltf interpolation tests should move off bare TempDir files and their manual std::remove so cleanup still happens when an assertion returns early. A check worth keeping: each test gets a distinct, existing folder, and the folder is gone afterwards.